In the installation table, a cell that only accepts a value from a fixed list still needs a second action after picking the value before the edit is saved. Choosing an item should save it and close the editor at once. This keeps editing quick and makes the result of a pick clear.

Right now InstallationDelegate::createEditor builds a QComboBox and makes it editable only when `only` is false, so the fixed-list case gets a read-only combo. Only the free-text case gets extra setup: NoInsert and a popup completer. For the fixed-list case, picking an entry only changes the combo's current index. The delegate commits the value later, when the editor loses focus or the user presses Enter. So the pick does not seem to take effect right away. In the fixed-list case a pick is the whole edit, so I connect QComboBox::activated to emit commitData and closeEditor with SubmitModelCache.

I use activated and not currentIndexChanged. activated fires only on user action, so setEditorData setting the index programmatically will not commit or close the editor early. Re-picking the same item also counts. createEditor is const, so I cast away const to emit the signals. The free-text branch keeps its present behaviour, so typed entries still commit in the usual way. A test should open a fixed-list cell, activate an item, and check that the model holds the new value and that the editor has closed. It should also check that opening the editor alone does not commit anything.